The FEC decoder sometimes moves its kept bit grid to a wrong position during reception. Another position only has to pass a run of codes in a row while the kept grid fails at least twice, and a grid that is a bit off passes about half its codes, so now and then it wins the run by chance and garbles text. Switches should happen only when there is stronger evidence that the new position reads real characters, while switches justified by visible phasing keep working as before.

In `TrySwitch`, for each phase and flip, the kept grid is abandoned for another position when that position passed the last `kSwitchCodes` codes and the kept grid failed at least twice (`popcount(bad) >= 2`), or when `phasingShowsIt` holds because no phasing is being seen on the kept grid while the candidate shows at least three DX and three RX phasing codes in that window. The first route rests only on the candidate's codes passing the check, and a grid one bit off passes about half of them, so eight in a row is rare but not impossible.

The transmission sends each character twice, `FecCombiner::kDelay` slots apart, and a wrong grid seldom reads a character and its repetition alike. So I add `CopiesAgree(end, flip)`: over the switch window, for i from `kSwitchCodes - 1` down to `kDelay`, it reads the code at i and the code `kDelay` slots later with `CodeAt`, and returns true if any pair matches, with phasing codes (`dxPhasing_`, `rxPhasing_`) excluded so that phasing noise cannot satisfy it. The bad-count route now needs both two failures and an agreeing pair; the phasing route stays as it was, since phasing carries its own evidence. I prefer this over raising `kSwitchCodes`, which would delay every legitimate switch and hold characters in the combiner longer. The constant's comment and a header declaration need updating to say this.

One agreeing pair is enough, which keeps real switches fast; a window with no real characters, only phasing, cannot switch by this route. Tests should pin down that a shifted grid passing eight codes without matching copies does not take over, that a correct grid with a repeated character does, and that the phasing route still switches.